The CMM glue and the conmon glue each keep their own private copies of the same two clock helpers. One reads the current time from the main environment's clock, falling back to the monotonic clock when there is no environment. The other returns the whole seconds elapsed since a stored time. The copies are identical, so any change to how the DFA layer reads time has to be made twice and can drift. I want both modules to use one common definition, with timeouts and retry intervals behaving exactly as they do now.

In this file, now() asks dfa_main_env() for an environment. If there is one it reads aud_env_clock, and otherwise it reads aud_clock_monotonic. since() calls now() and passes both times to dfa_elapsed_seconds. The module uses them to stamp g.requestTime, g.connectTime and the current time in processExtra. It then compares elapsed seconds against kSetIfSeconds in watchSetIf and against kConnectSeconds in initStep. The conmon glue has a character-for-character duplicate of the pair and uses it for query steps, upgrade-start watching and its init/connect/register retries.

The fix is to drop the file-local helpers and call dfa_now() and dfa_since() instead. Both take the same arguments and return the same types as the locals. I will define them once, next to dfa_elapsed_seconds and dfa_main_env, which are probably already declared in a DFA header both modules include, though that still needs a look. Their bodies must be exactly the old ones: the env clock when dfa_main_env() is non-null, the monotonic clock otherwise, and elapsed whole seconds through dfa_elapsed_seconds. Keeping the bodies the same keeps every comparison unchanged, including the strict < in watchSetIf, the > in the retry checks, and the aud_time_cmp against g.next in processExtra.

I could have moved the static helpers into a shared header as inline functions. Exported functions with a dfa_ prefix fit the existing naming, and they avoid clashing with other names like now or since. Every call site in both files has to switch over, and the old definitions have to go so no stale copy stays behind.

There is one edge case. When no main environment exists yet, for example early in init, the fallback to the monotonic clock must stay. A test should drive a fake environment clock forward and check two things. The set-interface watch must time out only once kSetIfSeconds have passed, and the connect retry must fire only after kConnectSeconds have passed. It should also check that dfa_now() with no environment returns a monotonic time that is not zero.